The wizard API can only report its state. Posting a wizard step still answers 501, and there is no way to export or import a configuration or to start an install and follow it. These routes should work so the web wizard can drive a setup from start to finish.

Today this header declares handlers for login, logout, me, the wizard state, the CA downloads, the install log and static files, plus a helper for 501 "not implemented" answers. POST /api/wizard/step falls through to that helper and answers 501. I need to declare handlers for the wizard step, the current step, config export and import, install start and install status. An import replaces the state object as a whole, so Core now holds a `states` holder and hands out shared pointers instead of a single state reference. That is why I am pulling the state answer out into `StateAnswer`, which reads a given `wizard::State` under its own lock. Import and step can then answer with the new state the same way GET /api/wizard/state does.

Other code has to follow. Server::state() returns a shared_ptr from `states.Current()`. Core builds an `installs` member from the config, the states and a broadcaster. Run closes the broadcaster's log viewers after the io threads stop. In tests, the route table should expect POST /api/wizard/step with an empty body to answer 400 {"error":"invalid body"}, not 501. The state test has to hold the shared pointer across its write and its read.